While a run is stepped, the main window keeps the whole record of the run in its protocol, and the run controller keeps its own step history as well, at eight bytes a step and up to 64 MiB. That second copy is wasted memory, and it is the weaker one. Step back stops at the last edit of the word or table. The loop check can only rewind through the history. The choice between undoing nearby steps and jumping to far ones is made outside the controller. When the host keeps a full record, that record should be the only one. Step back, going to any step, and the loop check's rewind should all work from it, even past an edit.

Today the controller's `history_` does everything behind Step back. `CanStepBack` asks that no loop is active, that the history holds a step, and that the word and table are unchanged. `LastStep` hands out `StepHistory::Step` only while the history is non-empty. The host's protocol is used only by `JumpTo`. The logic that picks between stepping back and jumping lives in the protocol recorder as a free `GoBackTo` with `RecordHolds` and `kStepsBackInPlace` (1000). That helper has to reach into the runner from outside. So the window pays for two records, and the one that can cross an edit is not the one Step back uses.

I want the controller itself to answer "go back to step k" and "can I". I'll add `GoBackTo` and `CanGoBackTo` and express `CanStepBack` as `CanGoBackTo` of the step before the newest. When `host_.Record()` exists, `BeginRecord` and `SetStepHistory` force `keepHistory_` off, so the record is the only source and `StepsBack()` stays 0. A few steps back are undone one at a time from what the record says each step did: the row, the rule as read, and the position. Anything further is a `JumpTo` built from the record's jump target. Hosts without a record keep the old history path unchanged. I prefer this over keeping both records with the history as a fast path. The record already knows each step's row and position, and undoing a substitution needs nothing more than that plus the current word. So the eight bytes a step buy nothing here.

Undoing in place from the record is only correct if the current word really is the word the newest step left. I'll factor the undo into `UndoStep`, which first checks that the word holds the replacement at the recorded position. If it does not, it returns "not here" and leaves everything unchanged, and the caller falls back to a jump. That check is not enough on its own. After undoing a step that followed an edit, the word is the edited word, not the word the previous step left. The previous step's replacement can still happen to sit at its position. The new test case covers this: the word is edited to "abbbabab", which changes only its last letter. So I'll track `brokenAt_`, the step count at which the word need not match the newest step's result. At that count, no in-place undo happens and the controller jumps instead. `BeginRecord` resets it to `kNever`.

The loop check needs the same source. `EarliestRepeat` can walk back through the record's `StepDid`, comparing the row and position of the two steps a period apart. It stops at any `AfterEdit` step, because back past an edit the word before a step is not a word of this run. It falls back to the history-based search when the record no longer has the steps at hand. `RewindTo` should go through the internal `GoBack` when the record holds every step, and then make the last fired row current. `GoBack` skips the user-facing conditions, because it runs from inside a run. `LastStep` becomes `RecordedStep`, taken from either source, and `WholeRecord` gives me the record only while its step count matches the controller's.

The free `GoBackTo` and `RecordHolds` in the recorder go away. The window should call the controller directly, and the recorder's callers need a look. The header comments need rewriting, so that they say the host's record is the only record when present and that a host keeping its own record turns the history off.

Tests should run every case with both tight and default record limits, so that most steps are replayed rather than stored. They should assert `StepsBack()` is 0 under a recording host. For every k, going back by jump and going back through `CanGoBackTo`/`GoBackTo` must leave the same word, lines and row fire counts. The edited-last-letter case must not be undone in place.